Every disctool command that works against a simulated machine reads "--machine DIR" in its own way. The devices and device commands accept it anywhere and make the folder absolute. registry only looks at the front of the arguments and keeps the folder as typed. runlist and catalogue parse it inline. I want one consistent machine option across these commands. I also want a "--new-machine DIR" choice next to it, so a test or a person can start from a fresh simulated machine instead of reusing whatever is already in a folder. Each usage line should advertise both forms.

In this file, devices and device both begin by calling a local takeMachine. It walks the whole argument list and accepts "--machine DIR" or "--machine=DIR" in any position. A missing or empty folder is rejected with "--machine needs a folder". Otherwise it removes the option from the list and passes the absolute, file-encoded path to sys::setMachineRoot. It then steps back one index, so a repeated option is taken too and the last one wins. This is the most careful of the variants. The registry tool accepts the option only at the front and does not make the path absolute, and runlist and catalogue handle it as one more case in their own loops.

Adding "--new-machine" to four separate parsers would widen these differences, so I will put the parsing in one shared place. A MachineOption::take(arguments, problem) keeps the same shape as takeMachine: it edits the list in place and reports a problem string. In this file that means deleting takeMachine and calling the shared function at the same spots, still failing with exit code 2 through fail(command, problem, 2). runlist and catalogue currently take a const QStringList, so they need to take the list by value before the option can be pulled out. The usage strings here become "[--machine DIR | --new-machine DIR]" in both devices and device, the unplug line included.

Some edge cases need a look in the shared code: the option given last with no folder, an empty value after "=", the option placed in the middle of other arguments, and both forms given at once. takeMachine lets the last one win, and I should decide whether that still holds when "--machine" and "--new-machine" are mixed. The path should stay absolute and encoded as takeMachine did it. Registry then gains position-independence and absolute paths, which probably matters only if someone passed a relative folder.

The tests that build a machine in a temporary folder should switch to "--new-machine", since they want a clean machine each run. A test should confirm that each command accepts both forms in either spelling and in any position. It should also check that a missing folder gives the "needs a folder" problem with exit status 2.